File names reach the CLI report raw. A name with a line break, an escape sequence or non-UTF-8 bytes can forge extra "would change:" lines, mess up the terminal, or lose its exact bytes in the JSON output. Names should be shown so they can't be misread. In JSON, the original bytes should be recoverable. The header comments should describe all of this, including the exit status when standard output fails.

Today Reporter::Error prints the text as given, and the "would change:" line and the <pre> warning splice entry.path in unquoted. A path like "a\nwould change: ghost.htm" therefore fakes a second line. JsonString turns bytes that are not UTF-8 into U+FFFD, so such names can't be told apart or recovered.

The fix has three parts. Names are quoted the way ls shell-escape does it, so a user can paste them back into a shell. Any other text is passed through a printable filter before it reaches stderr. In JSON, "path" and "backup" keep their readable U+FFFD form. When the bytes are not UTF-8, they are followed by "pathBytes"/"backupBytes" in base64, which keeps the document valid and lossless.

Error messages already quote the name inside double quotes, so the quoted form has to replace that in place. A plain name stays in its double quotes.

The header comments here need to say all this. They also need to say that with --check/--diff a failed stdout means an incomplete answer (exit 3), while for a run it means exit 1. The help text changes to match.

Tests should pin down:
- plain, newline and escape names in both the stdout and stderr lines;
- pathBytes present only on the non-UTF-8 entry.